The directives code depends on the constant-text module only to find the apostrophe that closes a quoted character constant. That scanning is a general character-level question. It should come from the shared character helpers, so that directive parsing stops depending on constant-text code.

Right now the directives file includes the constant_text header and imports constants::text::ClosingApost just to find where a quoted constant ends. That function is a plain loop. It starts after the opening apostrophe, treats a doubled apostrophe as data, and returns kNone when the text ends inside the quote. It has nothing to do with constant records. It compares against C('\'') directly, while its neighbours in casl_chars already have IsApost, FirstApost and LastApost.

I'm moving it into casl::chars as a constexpr template over View<C>, written with IsApost. Both constant_text and directives then pull it in with a using declaration, and the directives include of constant_text goes away. I'm not making a second copy, because a duplicate would drift. Since nothing else from constant_text appears to be used here, anything that relied on that include transitively still needs a look.

Tests should pin down several cases: a simple 'A' closing quote, a doubled '' treated as data, an unterminated quote returning kNone, and a doubled apostrophe sitting at the very end of the text.